Logging in the screen-recording code goes through several differently shaped helpers. Some calls pass a severity and a message. Others use an error-only helper or a separate exception helper. Each source file also imports these names on its own. This makes call sites inconsistent and makes it hard to see at a glance which level a message is logged at. I want every recording log call, in the encoders, the filter and the render-panel handler, to go through one entry point that always states its severity. Message text, chosen levels and error return codes must stay exactly as they are.

In this file every diagnostic goes through `recording_log::Log`, brought in by a using-declaration next to `EncoderSetupFailure` and `FfmpegFailure`. Calls pass a `Tarn::` level and a message. The message is sometimes a literal, sometimes a string built with `std::to_string(result)`, and sometimes the result of one of those failure helpers. The neighbouring files do the same job with different names. The filter calls `LogError(msg)` with the level implied, and the render-panel handler uses both `LogError` and `LogException(ptr)`. So there are three spellings for one concern, and each file keeps its own set of using-declarations.

I want a single callable, `LogRecording`, that takes the level explicitly and also exposes an `Exception` member for the catch blocks. I am not adding more level-specific wrappers such as a `LogError`-style helper per severity. The encoder code already shows that passing `Tarn::Error`, `Tarn::Warn` and `Tarn::Info` explicitly reads well. It also keeps the one Info call in `NvEncoder::IsEncoderSupported` and the Warn fallback in `InitializeFormatCtx` on the same path as the errors. Since it is used unqualified, it probably sits in `tarnview` or an enclosing scope, so the `using recording_log::Log` line here goes away. The failure-message builders stay imported as before.

In this file the change is mechanical. Every `Log(` becomes `LogRecording(` with the same arguments. That covers `SoftwareEncoder::FindEncodeCtx`, the hardware frame-context setup, `CopyFrameToHwDevice`, and the QSV and NVIDIA `FindEncodeCtx`/`CreateHwDevice` paths. Return values stay as they are: -2 for setup failures and -1 in `CopyFrameToHwDevice`. The memory-insufficiency message in `CopyFrameToHwDevice` grows past the line limit with the longer name, so I wrap it. The continuation lines of the QSV and CUDA concatenations keep their existing indentation, which formatting may want to realign.

The main edge case is overload resolution. The new callable has to accept string literals, `std::string` temporaries produced by `+` with `std::to_string`, and whatever type `EncoderSetupFailure` and `FfmpegFailure` return, just as `Log` did. In the render-panel handler it must also accept `Tarn::kUnexpectedException` and a concatenation starting from `std::string`. For exceptions, `LogRecording.Exception` has to handle a null pointer the same way `LogException(nullptr)` did, because the `catch (...)` branches pass null.

Other files need the same sweep. The base `Encoder` file drops its `Log` using-declaration and converts its calls. The filter drops `LogError` and gains an explicit `Tarn::Error` on each call. The render-panel handler drops both `LogError` and `LogException`. Whether the old `recording_log::Log`, `LogError` and `LogException` definitions can be deleted needs a look at the rest of the project for remaining callers. I would rather remove them once nothing uses them than leave two ways to log.

A test should pin down that behaviour is unchanged from the outside. A missing codec in `SoftwareEncoder::FindEncodeCtx` should still return -2 and emit one Error-level entry carrying the `EncoderSetupFailure` text. A failing `ExternAvHwdeviceCtxCreate` for QSV or CUDA should log at Error with the numeric FFmpeg code appended. `NvEncoder::IsEncoderSupported` on an unsupported environment should log at Info, not Error. A null picture in `CopyFrameToHwDevice` should return -1 with the null-frame message. A capturing log sink should check both the level and the exact text.